The listing benchmarks only measure local, fast file systems: one folder of 100,000 files, and a drop of 20,000 separate files. Nothing shows how BuildListing behaves when every file system call is slow, as it is on a network share. The number of readers is supposed to help exactly there, but we have no measurement of it. I want a benchmark that walks a deep tree on a file system that answers each call after about a millisecond. It should compare a single reader against the default pool, so that the benefit of the pool, or its absence, is visible and guarded.

Today the benchmark file builds real folders on disk and runs RunListing over them, in BM_ListFolder and BM_DropFiles. Local disk calls return almost at once, so any concurrency in reading folders barely shows. The listing request has an options.readers field. I want to see what it buys when latency dominates, and creating a slow real share in a benchmark is impractical. Since the file system is reached through g_fileSystem, a FileSystemApi value, I can swap in a fake one for the duration of the run and restore the real one afterwards.

The fake, which I'll call kSlowServer, sleeps 1 ms in its attribute and folder-read callbacks. The attribute call always reports kAttributeDirectory. The folder read counts the '/' characters in the path to know its depth. Below depth 3 it yields 100 subfolders named d0, d1 and so on; at depth 3 it yields 2 files named f0 and f1. It stops if onEntry returns false and reports FolderRead::Complete. The third callback just returns 0. Starting from /net, that gives 1 + 100 + 10,000 folders, the 10,101 in the header comment, plus 20,000 files, which is the expected count passed to RunListing. Names are built with FromUtf8 of std::to_string, so the file needs platform/utf8.h, which it already includes, plus platform/filesystem.h and <thread>.

BM_SlowServer takes state.range(0) as the reader count. Arg(1) means one reader. Arg(0) presumably means the default pool, which needs confirming in the listing options. With 10,101 folder reads at a millisecond each, a single reader takes at least about ten seconds. So I run one iteration, in milliseconds, with UseRealTime, because the threads sleep rather than burn CPU. The restore of g_fileSystem happens after RunListing. If RunListing aborts on a count mismatch, the real API stays swapped out, but that ends the run anyway. I register this benchmark ahead of the others so its cost is obvious and it is easy to filter out.